When an alarm rings, the program only opens its own notice window. A user who is working in another application or looking elsewhere on the desktop can miss it. The alarm should also appear among the desktop's notifications, showing its time, and choosing that notification should bring the alarm's notice forward.

Right now ReminderCommands::showNotice takes only the alarm's text. It closes any earlier notice, builds a frmAvisoAlarma over the main window and calls core::bringToFront on it. Nothing leaves the program window. I want it to also send a desktop notification through environment_.notifications. The summary reads "Alarma de las %1" with the alarm's time, the body is the text, and there is a "Mostrar" action. That action brings notice_ forward again, but only if notice_ still exists, because the user may already have closed it or a later alarm may have replaced it. The time has to come from somewhere. AlarmMonitor::ring knows the file name, which has the form yyyyMMddhhmm, so it can cut out hh and mm and pass "HH:mm" along in the showNotice signal. That means changing the signal, the slot declaration and the emit together.

I use the environment's notification service and do not call a desktop API directly, so that a test can swap in a recording double. The missed-alarms message at startup should send a notice too, without any action, before its dialog opens. The tests should check the summary text, the body, the "Mostrar" label, and that running `open` brings the current notice forward without touching a notice that is already gone.